When a link arrives wrapped by a redirect or tracking service, the profile picker shows the raw wrapper address, so the user cannot see where the link really leads before choosing a profile. The picker should show the real destination, with its host set apart and a note naming the service or services it came by. The note should also say whether the wrapper or the destination itself will open. The "remember this site" prefix should come from the real destination, not from the wrapper.

Today `ProfilePickerModel` holds a plain `QString m_url`. `appear()` prefills the prefix field from it through `RuleStore::sitePrefix`, and `rememberSectionShown()` checks it the same way. The view builds its `LinkLabel` from that same string. So for a wrapped link, every part of the picker that depends on the site works from the wrapper's host. I want the model to hold the whole `WrappedLink` instead. `url()` will return `m_link.destination`, so the existing callers, including the prefix logic, see the real target without changing how they work. A new `link()` accessor gives the view the host, the list of services and the `opensDestination` flag. Keeping `url()` as the shown link is better than adding a second accessor and touching every caller. I will also update the doc comment on `appear()` so it names `url()` as the source.

The constructor takes the `WrappedLink` by value and moves it into the member. The view and `PickerWindowController::show` take a `WrappedLink` too. The controller's queued `Link` keeps the wrapped link, and what actually opens comes from `opened()`, not from the destination string shown to the user. A link that is not wrapped should behave as before, probably with the destination equal to the given URL. Tests should pin that `url()` is the destination and that the remembered prefix comes from the destination's site. They should also check that the remember section follows the destination.